The page header of a printed report names the input file with its folder on the line below the date, inside a box frame. When the folder path is long, this name runs past the right border, and the framed line breaks. The line should always stay inside the frame. When folder plus name is too long, the header should leave the folder out and show the file name alone. Otherwise it should show as much of the path as fits. The header tests also depend on the length of the test's own temporary folder, so their results change from machine to machine.

Today the header line that names the file is built from the spring's data folder (`ws.spring.dataDir`) and the file name, starting at column 5 of the framed line. The existing test compares only the first 20 characters against `dir.path() + "feder.vlk"`. It never checks what happens when that text reaches the right border at column 69. A long folder pushes the border out of place. Because the test folder's path length varies, other framed-line comparisons, such as padding, depend on where the tests run.

The rule I want is this. If folder plus the name "feder" is under 70 characters, show folder and file name, cut to the 64 columns between column 5 and the border. If not, drop the folder and show only "feder.vlk". I prefer dropping the folder to simply cutting the path. Cutting a long folder would often lose the file name entirely, and the name is what the reader needs. The boundary cases to pin down are a folder of 14, 64 and 65 characters. At 64 the path still appears but is cut to 64 characters. At 65 only the name remains. In every case column 69 must still hold the frame character `\xBA`. The name given on the command line keeps being shown as typed, and its test stays as it is.

The fixture-based tests should use a fixed folder such as "/daten/federn/" instead of the temporary one. That lets them compare the whole 24-character field, including the trailing space, and keeps the expected padding stable. The calculation-report fixture needs the same fixed folder. The table browser's listing also names a path in its header. Its check should probably require the first 64 characters of the path in place and the frame at column 69, rather than finding the full path anywhere in the text. I still need to look at whether that listing shares the same header code.